The reporting-verb state is a process-wide global, so a clause held back at the end of one line leaks into the next translation, and tests must reset it by hand. Each line's translation should carry its own state, so the next line starts afresh.

Right now `checkReportingVerb` writes the global `cj::reportingVerbState`. It sets it to 1 when a reporting verb from the `reportingVerbs` list governs a clause with no first object and a following P, and it also retags the sentence as reported. The global's values (0 nothing held, 1 governed, 2 Japanese held back, 7 quoted) outlive any one call. That is why tests zero it before each case or in `TearDown`. It is also why a line that ends while holding its clause can affect whatever is translated next. I want the state to live with the line and reach the rule actions through the transfer context, as `c.line.reportingVerbState`. The driver entry points `generateJapanese` and `translateChineseSentence` need to take the line state as an extra argument. Then each caller owns the lifetime explicitly, and we avoid a global that would have to be remembered and reset.

In this test the manual resets go away, and the checks read `context->line.reportingVerbState`. They still expect 1 when the verb holds the sentence, and 0 when the governor already has an object, with vform 'd'. Elsewhere I should pin down three things. `generateJapanese` passes through a state of 2 that it was given. A line ending in "他说：" gives out its clause. The following line is then translated fresh.